The UTF-16 text helpers are slow on the hot path. They get called over and over on short subtitle lines. `characterBoundaries` takes a UTF-16 view and sends every string through the general conversion and break-iterator route, even when the text is plain ASCII or common Chinese characters, where every code unit is its own character. `trimWhitespaceAndNewlines` has the same problem for UTF-16 input. Both should do less work on common input. Their results must stay exactly the same, including for combining marks, emoji sequences, CRLF and surrogate pairs.

Right now the UTF-16 `characterBoundaries` returns `{0}` for empty text and otherwise passes the text through `alias` to the general overload. For UTF-16 `trimWhitespaceAndNewlines`, it calls `trimBounds(alias(text), isWhitespaceOrNewline)` and takes a substring. So both pay for the general path on every call, even for text that needs none of it. Most of what these helpers see is probably printable ASCII or CJK.

For boundaries I want a quick check. If every code unit stands alone as a whole code point whose grapheme break class is Other, then nothing joins anything and the boundaries are simply 0..size. Printable ASCII (0x20 up to, but not including, 0x7F) and the Han block 0x4E00–0x9FFF can be accepted without any property look-up. Control characters below 0x20 and surrogates are rejected: CR and LF join as CRLF, and a surrogate is only half of a code point. Anything else gets one `u_getIntPropertyValue` check for `U_GCB_OTHER`. If a single unit fails the check, I fall back to the existing path, so text with combining marks, ZWJ, regional indicators, Hangul jamo or Indic conjuncts still gets the break iterator's answer. I prefer this over rewriting the segmentation by hand, because it can never be wrong for mixed text.

For trimming, I walk the UTF-16 data directly. `U16_NEXT` moves forward from the start and `U16_PREV` moves back from the end, so a surrogate pair is decoded as one code point. I stop at the first code point that is not whitespace.

The test should compare against `icu::BreakIterator` on a mix of tricky strings. It should also assert that every code point in the printable ASCII range and the Han range really has class Other, since the shortcut depends on that.